The lathe preview does not follow the controller's canned cycles. Roughing and finishing cycles (G70, G71, G71.1, G71.2, G72, G72.1, G72.2), the peck cycles G74 and G75, and drilling G81–G83 (with G80, G98 and G99) produce none of the moves the machine makes. A profile defined after a cycle or in a subroutine is either run as plain moves or ignored. Real lathe programs use these cycles constantly, so the toolpath the preview shows does not match what gets cut. The preview should expand these cycles into their actual moves.

Today the reader knows G-codes only through GroupOf and ApplyG. Neither lists 700 through 722, 740, 750, 810 through 830, 980 or 990. So I expect G70–G72, G74/G75 and G81–G83 currently fall through to whatever handles unknown codes, which I should confirm. The Q and E words outside G76 share the J branch, so they also go down whatever path follows the g76 check. A SUB body is skipped entirely: ReadBlock sees m_strSubroutine set and returns until the matching ENDSUB. Nothing about the body is kept. That is fine for a call the reader does not follow, but a G71 whose profile lives in a subroutine has nothing to read.

The cause is that a cycle is not a motion the way G01 is. Its words are arguments. Its profile sits elsewhere, either in the blocks numbered P to Q that follow it or in a named subroutine. For drilling, the cycle repeats at every later block that names a new position. My plan is to leave per-block handling in ReadBlock and hand a recognised cycle to a RunCycle family that lives in its own source file. That file expands the cycle into CCycleMove entries and adds them through a new AddCycleMoves overload. The header's thread-cycle AddCycleMoves already takes an expansion type, so that one moves to CThreadExpansion to keep the two apart.

For grouping, G74 and G75 are one-shot, so they join group 0. G70–G72 and G81–G83 join group 1 with G00–G03 and G80, so a block that mixes G01 with G71 is refused as two codes of one group. In ApplyG, G70–G75 only set codes.nCycle. G81–G83 set both nMotion and nCycle, because they stay modal until G80. G98 and G99 set m_bRetractToStart. In ReadBlock, a block is a cycle if it carries a cycle code. It is also a cycle if drilling is modal and the block has X, Z, U or W. For such a block I skip CollectAxes entirely, since its X and Z are cycle arguments and not a move, and I treat the axes as sound. A refused block still runs nothing. I record m_nMotionBefore before ApplyModes. That way the drill code can tell whether a series starts here and remember m_dDrillStartZ for G98.

For profiles, the SUB branch now clears and starts m_subroutines[name]. Every block until the matching ENDSUB is stored instead of being dropped. The subroutine's own name still decides where the body ends. A numbered cycle sets m_nSkipToBlock. While it is non-negative, blocks are dropped until one whose N number, parsed with strtod and rounded, equals it. Blocks without a number keep being skipped. A missing Q block would therefore swallow the rest of the program. That is worth an error from RunNumberedCycle, which finds its profile by scanning m_pText. m_pText is set for the length of Read and cleared after, so it never dangles.

Q and E move beside P as event words, because G71, G74 and G83 use Q as depth or peck and that use is normal. Read now resets the new state for subroutines, skip target, cycle depth and retract, the R, Z and Q the drill blocks carry forward, peck return and retract mode. Without that, a second Read would carry drill parameters over from the first.

Tests should cover several cases. G71 with P/Q in the main program should give roughing passes, and the profile blocks should not also run as ordinary moves. G71 taking its profile from a SUB body should work. G81 followed by bare X/Z blocks should drill at each, stopping at G80. G98 and G99 should retract to different levels, and G83 should peck by Q. Q and E outside G76 should no longer raise errors. Two Reads in a row should give identical results. So should a block that pairs G71 with G01, which should be refused.